Each process group's sentinel is currently a bare forked copy of the whole application. It keeps that copy's pages for as long as the group runs. The sentinel should run a small dedicated program instead. The test probe needs a way to choose that program, or to name one that cannot run, so that both paths can be checked.

Today the probe takes a port, a data directory and a mode, and it spawns through spawn_hidden with no say in what the sentinel becomes. The platform code is moving to set_tie_program: the sentinel moves the lifeline onto standard input and execve's the named program. If there is no program, or the exec fails, it falls back to reading the lifeline itself as a copy of its starter. The application sets the program to pelago-tie beside its executable. The probe does not, so its sentinel would always be the bare copy. That leaves the exec path untested.

I add an optional fifth argument. When it is present, the probe calls set_tie_program with it before the first spawn; when it is absent, the old behaviour holds. I also document this in the header comment. The ProcessGroup test then passes either the built tie program or a path that does not exist. Both must still kill the whole group, the forked workers included, whether the probe is SIGKILLed or exits on its own.